When the settings file names a chart font that this system does not have, the program quietly drops that choice. The window's own face is shown instead, and it is probably written back to the file, so the user's face is lost for good, even on a machine that has it. The wanted behaviour: the charts and the font list show the window's face, but the stored name stays untouched until the user actually picks a face. Changing bold or other font options should not replace it either. Then the file can travel between machines without losing the choice.

The window-state tests write settings through a helper, Store. It loads the file, replaces only Model.Window, and saves. To put a missing face into the file I also need to change Values.FontName. So I'm turning the helper into StoreChanged, which takes a callable that edits the whole TSettingsModel before saving. Store becomes a thin wrapper that sets m.Window. This keeps the existing tests as they are and avoids a second copy of the load and save sequence.

The cause lies in the main window. The face list's currentItemChanged handler only calls ApplyChartsFont, and selecting the window's face in the list probably ends up storing that face as FontName. I'm making the handler write ProgramSettings.FontName from the chosen item, or from OwnFontFamily when there is none. It returns early while destroying_ or before program_ is set. Filling the list gets a QSignalBlocker, so populating it at startup does not count as a pick. One alternative is to add the missing name to the list as an extra entry, but that would show a face the system cannot render. The new test rules this out by requiring the list's count to equal QFontDatabase::families().size().

In the test I first assert that "No Such Font 123" really is absent, so the test cannot pass by accident on an odd machine. For the expected face I compare against QFontInfo(w.font()).family() rather than w.font().family(). The requested family can differ from the one actually resolved, and the list and charts show the resolved one. The appearance test elsewhere changes the same way: FontName stays "No Such Font 123", and the chart title and legend fonts match the resolved face.

The first run checks three things: the current list item is the window's face, the list has no extra entry, and page 2's title font uses that face. It then clicks cbBold. After closing, the file must still name the missing face and must hold FontStyle 1, so an unrelated font edit is saved without touching the name. The second run changes the face with the keyboard, since a key choice has to count like a click. It presses Down from row 0 and Up otherwise, so the move always lands on a real row, and it asserts the new face differs from the window's. The stored name must then equal the picked face.